Several places in the CLI walk every table the same way: count the tables, read each one's name, select it, then read its row count. takeSnapshot and the document dump each carry their own copy of that loop. The walk should live in one place, so a change to how tables are visited only has to be made once.

Right now takeSnapshot fetches tableCount(), and for each index it fills a zero-initialised 9-byte name buffer through tableName(), calls selectTable(), and reads rowCount(). Only then does it record the table and pool each row's key (falling back to rowHashName) and its text. cliDumpDocument repeats the same preamble just to call dumpRow. I am putting that preamble into a header template, cliForEachTable, which takes a visitor. The header has to include the gxt header so the template can see tableCount and the related calls. The snapshot body then becomes a lambda capturing s by reference.

A template with a lambda, rather than a function pointer with a void* context, lets me capture s or out directly with no casting. exportAllText also walks tables, but it uses shownRows and builds a bracketed name in a larger buffer, so it does not fit this visitor as it stands. The visitor runs while its table is selected, so row calls inside it act on that table. A test should check that the snapshot tables, their order, row counts, keys and texts are unchanged. It should also check that an empty document still yields no tables.